The tree lister walks a Hugging Face repository folder by folder, and it also decodes each listing page by hand. That JSON reading sits in an anonymous helper inside the walk, so it can't be tested without driving a whole paged listing. The entry limit is also checked only after a whole page has been counted. I want page decoding to be its own small, directly testable unit, with unchanged rules for which entries are kept and what sizes mean. The entry limit should trip on the exact entry that goes past it. The walk should only do the walking.

Right now `entriesOf` in the lister does all the page work. It parses the body with `JSONReading::parseIfValid` and rejects anything that is not JSON or not an array. It calls the count callback once with `page.size()`, then requires every element to be an object. It keeps only "directory" and "file" entries that have string `path` and `type` fields. An empty file path is an error. A file's size is kept only when it is an integer that fits in `int64_t` and is not negative; anything else becomes -1. The walk stores the result in `Folder::entries` as the local `Entry` struct, and it feeds the callback into the `maxEntries` check.

The problem is where this lives, not what it does. The rules are the subtle part of the lister: the skipped types, the unsigned overflow, negative sizes, the empty-path error. They can only be reached through `listTree`, with an HTTP client, paging, depth and limits all set up around them. Other parsers in the project are moving to shared `JSONReading` helpers at the same time, so this is a good moment to give page decoding its own home. I'll move the `Entry` struct and the decoding into an `HFTreePage` unit that exposes `HFTreePage::Entry` and an `entries` function. The lister then keeps only the walk, and it no longer needs nlohmann or `JSONReading` directly. I considered keeping the helper in place and exposing it for tests, but that would tie tests to the lister's internals. A separate unit is cleaner.

The new function shouldn't know about folders or the "repo root" wording. So I'll pass it the already-formatted `label(folder.path)` text for its messages, and `label` stays in the lister. The callback also changes shape. Instead of one call with a page-sized count, it becomes a no-argument callback called once per entry. The lister's lambda then does `++entries` and throws `passed(...)` as soon as the running total exceeds `limits.maxEntries`. I intend each call to count every element of the page, skipped types included, which matches the old comment that counting covers skipped entries. One difference follows. Before, a page that crossed the limit was counted in full before element validation. With per-entry counting, the limit may fire before a later malformed element is reached, or the element error may come first, depending on how the new function orders the two. I'll keep that order deliberate and write it down.

The body-size limit, `HFClient::validateJSONResponse`, resetting `taken`, and the next-page handling all stay in the lister unchanged. The walk still moves `entry.path` into `RemoteFile` together with `entry.size`, so the `Entry` fields must keep their names and meanings: `path`, `isFolder`, and `size` with -1 for unknown.

The build has to pick up the new source file, and its header has to be self-contained. I'll also check whether anything else in the project named the old local struct. It was in an anonymous namespace, so probably nothing does.

Tests for the page unit should pin down several things. Non-JSON, non-array and non-object elements are each rejected. Unknown types and entries missing `path` or `type` are skipped but still counted. A file with an empty path is rejected, with the given label in the message. Sizes come through as -1 for negative, too-large unsigned, non-integer and missing values, and directories carry -1. Entry order is preserved. At the lister level, a test should show the limit throwing exactly when the running count passes `maxEntries` across pages, and not throwing when it equals it.